When every delay line in the plate reverb's tank is full, each sample still goes through the slower reads that check whether a line has filled yet. This includes the allpass filters and the modulated allpass. The fast full-line path should skip those checks everywhere in the tank, for speed, and its output must stay the same.

Right now `SchroederAllpass` only reads through `Tap` and `TapInterpolated`. Both handle a line that is not yet full. `PlateCore::StepTank` is used by both `Process` and `RunFull`. It reads delay1, delay2, allpass2 and the modulated allpass through those checked paths, so the full-line run gets no benefit inside the tank. `TappedLinesFull` also leaves out the modulated allpass line. I'll give the allpass full-line counterparts: `ProcessFull` using `TapFull`, and `ProcessModulatedFull`. Then I'll template `Half::Process` and `StepTank` on a full flag rather than branching at runtime. `LinesFull` will also check the modulated allpass, so `RunFull` never reads a line that isn't full.

For the modulated read, I split the delay into an integer part and a fraction and pass them to `TapBetweenFull`. The integer part truncates toward zero, the same as `TapInterpolated`. I then step down by one if that overshoots, which gives the floor. The caller clamps the delay to at least 1, so the integer part is never below 1. Whether `TapBetweenFull` interpolates in the same order as `TapInterpolated` still needs a look. Tests should pin down that the full and unchecked variants match the checked ones exactly once a line is full, and that block output stays identical to processing one sample at a time.